The main window has no real link to the floating watch window. When the main window is minimised, the watch window stays on screen. When the main window's on-top state changes with Excel's front-most state, the watch window does not change with it. The keyboard shortcuts for the graph options do not work either: F should toggle the flat 3D graph, and S should toggle smooth graphs when the watch window has focus. Finally, a watch window whose last watch is removed should go away cleanly. The watch window should behave as part of the app, not as a stray window.

Today the main window's eventFilter sees every event in the process, but it gives up on any event whose watched object is not the main window itself. handleKeyPress takes only the key event. It deals with digits, where keys beyond the slider count are swallowed, and with Escape and whatever else follows. Nothing in the main window refers to a watch window. As a result, minimising, the on-top switch in checkExcelIsFrontMostTimeout, and the F and S keys have no effect on it.

I plan to hold the watch window in a QPointer<WatchWindow> member. If the window is destroyed some other way, the pointer then goes null and is not left dangling. The eventFilter gate gets wider so that events on the watch window pass through as well. On a WindowStateChange, a new followMinimizedState runs. When the main window is minimised, it records the watch window's visibility in a "wasvisible" property and hides it. On restore, it shows the window again only if that property is true, so a watch window the user had already hidden stays hidden. handleKeyPress now takes the watched object, and S toggles checkBox_SmoothGraphs only when the event is addressed to the watch window itself. Keys sent to its child widgets, such as the checkbox, are left for those widgets, so typing into a child still works. F toggles checkBox_Flat3DGraph only when that box is visible. F is consumed in every case, including when there is no watch window. For on-top, I add a static followOnTop helper that changes only the WindowStaysOnTopHint bit and keeps the watch window's own window kind. It returns early when the flags are already right, because setWindowFlags hides a widget and it has to be shown again afterwards. It is called with the same excelFront value the main window uses.

For teardown, I add a watchWindowWatchesEmptied slot. It calls deleteLater on the sender and clears the pointer. deleteLater rather than delete matters here, because the signal is still running on that object. The destructor also deletes the watch window. Someone needs to wire up where the watch window gets created and connected to watchesEmptied. I still need to check that elsewhere.

The edge cases are a null watch window in every path, where the early checks on watchWindow cover it, and keeping F's consumption from depending on the checkbox's visibility.

The tests should check several things. Minimising must hide the watch window and store its prior visibility, and showNormal must restore exactly that state, in both a visible and a hidden row. F must be consumed with no watch window. F must toggle the flat box only while it is visible. S sent to the watch window must toggle smooth, and S sent to the smooth checkbox must not be consumed. Emitting watchesEmptied must clear the pointer right away and destroy the window once the event loop runs. The test helper sendKey needs an optional target so that the watched object can be chosen.